The unstable parallel sort cannot be tested from inside. The C++ tests can only check the final output. They cannot confirm that each partition leaves its pivot in place with the right elements on each side. They cannot see whether a range ended in insertion sort, heap sort or the already-in-order early finish. They also cannot force the heap sort fallback without crafting adversarial input. The tuning constants have names like "bound" and "limit" that hide which side of the comparison is inclusive. The module's production path must stay exactly as fast as it is now.

Today sort_range is templated on a bool on_pool. When it is false, the whole sort stays on the calling thread, and sort_sequentially wraps that case with the bit_width(n) allowance. Nothing else leaves the function. Partitions happen in two places: partition_left when the predecessor is not below v[0], and partition_right otherwise. A range can end three ways: insertion sort at n <= insertion_bound, heap sort when the allowance runs out, or a silent return when the range was already partitioned and both partial insertion sorts succeed. Tests see none of this, and they cannot shrink the allowance to reach heap sort.

I want to replace the bool with an observer type parameter. This is the hook the tests need. UnstableSilent keeps uses_pool = true and gives the bit_width allowance, and its partitioned and ended members are empty noexcept functions. After inlining, parallel_unstable_sort costs the same as before. Test observers can set uses_pool to false, which covers what sort_sequentially did, so that helper goes away. They can return a small allowance to drive ranges into heap sort. They can record every partition together with its PartitionSide, and every UnstableEnd. I prefer this to adding more bool template flags or a runtime callback. Flags would multiply, and a std::function would cost something on every partition in production. The observer is passed by const reference and shared across join's tasks, so its members must be const and safe to call concurrently. I'll state that in the comment.

The call sites need care. partition_left's result is currently consumed inline. I'll bind it to a local so the observer sees the unshrunk v and the pivot index before v is reassigned. partitioned must get v, not the subspans. ended(in_order) reports the whole v, because both sides were finished together. Recursion now passes the observer explicitly, and template deduction replaces the explicit <on_pool> arguments. The public entry becomes parallel_unstable_sort_observed(target, observer). Tests call it by that name, and parallel_unstable_sort simply forwards UnstableSilent{}.

The renames make each threshold say which way it is inclusive. insertion_bound becomes max_insertion, because ranges with n <= it go to insertion sort. ninther_bound becomes max_median_of_three, because the ninther applies only above it. sequential_bound becomes max_sequential_side. partial_insertion_limit becomes max_partial_insertion_moves, since it returns false only when moved exceeds it. wide_pattern_break becomes max_narrow_pattern_break. min_scan_per_swap becomes scan_per_swap_below, because the loop continues only while the scanned count is at least swaps times it. The stable sort gets the same treatment, so the two headers read alike. All comments that mention the old names need updating.

I'll also write the implicit assumptions down as static_asserts. choose_pivot's ninther reads d+2 and d+n-3 around the half, so max_median_of_three must be at least 8. The unguarded scans need ranges longer than the three-sample network, so max_insertion must be at least 3. Insertion-sized ranges must never reach the ninther, so max_insertion must be below max_median_of_three. In partition_rest I'll add a VEXO_ASSERT on its entry state: 0 < first < last < n, d[first] < pivot, and !(d[last] < pivot). That is where out-of-bounds scans would start.

Tests should pin down several things. For every reported partition, everything before the pivot must be at most the pivot and everything after it at least the pivot. The tests should check this with the correct strictness for each PartitionSide: equal_left puts equal elements left, equal_right puts them right. Sorted input should report in_order or insertion_sort ends and never heap_sort. A zero or small allowance should force heap_sort ends and still sort correctly. The ends reported should cover the array without overlap when uses_pool is false. Running with the pool enabled must give the same result as the sequential observer.